The input reader keeps its reading state in globals that live for the whole process: the section stack, the reading context (current section, deletable, noprint), the collected output directives, and probably more besides. Reading a second input file in the same process, or reading one in a test, means remembering to reset every one of these by hand. The state of one load can otherwise leak into the next. I want everything that belongs to reading one input file to sit together and be passed explicitly through the line and section handlers. Then each load starts clean, and the handlers can be tested in isolation.

Right now this file owns a file-level `stack_object` and hands it out through `section_stack()`. `handle_keyword`, `end_one_line_section` and `read_input_line_content` reach the current section through `reading_context()`, which returns a static `context_object` in the records file. That object is reset through `reset_reading_context`. Directive handlers append to `directives()`, another accessor. None of these calls shows in a signature, so a reader can't tell what state a line touches. Resetting depends on every caller remembering each global.

The fix is one object per load that holds the reading context, the section stack and the loaded data, with the directives inside it. It lives in a new `input/loading.h` as `Loading`, with members `context`, `sections` and `data.directives`. Every handler takes `Loading& load` as its first parameter. I considered keeping the accessors and making them return a member of a current-load pointer. That would keep call sites short, but the state would stay hidden and tied to a single load at a time. Passing the object explicitly is noisier but honest. The `plain` template and the `Reader` function pointer type in the record table need the same extra parameter so that `read_record` can forward it.

In this file the handlers change their bodies only where they touch state. `context.section = load.sections.pop()` on `.End` still resets deletable to true and noprint to false. A push still happens only when the previous section is not `.Kommentar`. `.Korrelation` and `.Command` still open a new empty entry in `load.data.directives`. A one-line `.Modell` or `.Residuen` directive still pops its own section. `apply_plot_setting`, `apply_scene_setting`, `apply_general_setting` and `read_typed_observation` gain the `load` argument. Their definitions live elsewhere and need the matching signature change. `current_line()` and the `warning`/`fatal` messages stay global for now. I leave the numbers 58, 163 and 168 and their conditions untouched.

Other pieces have to move as well. The `SectionStack` struct and `kSectionStackDepth` leave the loader header and probably move into `loading.h`. `SectionStack::reset`, `push` and `pop` keep their definitions here, with `pop` still refusing to remove the last entry. `DatumSigmas` and `datum_sigmas()`, and `observation_covariance()`, lose their accessors, so their users need a look and should presumably read them from the load. `build_outlier_tuples` now takes the load too. Whatever drives the second pass must construct a `Loading` and call `sections.reset(initial_section)` and set `context.section`. The removed `reset_reading_context` used to do that second part.

There are edge cases to check. An unmatched `.End` must still leave the bottom section in place. A `.Korrelation` setting that arrives when no list exists is ignored by the `lists.empty()` guard, and `.Command` is guarded the same way. A keyword met inside `.Kommentar` must still not push. The push warning 122 on a full stack has to behave as before, now against the per-load stack.

Tests should read two inputs one after the other in the same process, each with its own `Loading`. They should confirm that the second starts at its initial section with an empty stack and empty directive lists. They should also confirm that `.noprint` or `.notdeletable` flags from the first do not carry over. A focused test can also drive `read_input_line_content` line by line on a fresh `Loading` and assert the section after `.Modell` and after `.End`.